The client has no way to track picture saves while they run. When a user saves the pictures from the video panes, nothing records the saves that are in progress, and the Save button stays enabled, so a second save can start on top of the first. The controller should take charge of the running saves, up to a fixed number of slots, and refuse any beyond that. It should disable Save while any save is running and write a local-category entry to the operation log when saves begin. It should check the saves regularly, clear the finished ones, and enable Save again once all are done.

Right now ClientController only writes Program-category entries. writeLog takes just an action number and always passes session::LogCategory::Program, which covers start (action 1) and shutdown (action 2). The save feature needs a Local-category entry, action 2, when saves start. So I'll make writeLog take the category as well. The two existing callers will pass Program, and the cdMode() guard stays as it is, so nothing is logged on a read-only medium.

For the saves themselves, the controller will own a fixed array of kSaveJobSlots unique_ptr<SaveJob> slots. startSaveJobs takes a batch and places each non-null job into the first empty slot. A job that finds no free slot goes back in the returned "refused" vector, and the picture saver decides what to do with those. Null jobs are simply dropped. I considered rejecting the whole batch when it doesn't fit. Partial acceptance is friendlier, though, because the panes that did get a slot still get saved. Only when at least one job is actually placed do I disable Save, write the log entry, start the view's timer and notify buttonsChanged. An empty or fully refused batch then leaves the UI alone.

Polling seems right because SaveJob only exposes finished() and stop(), with no callback. The view gets startSaveJobTimer and stopSaveJobTimer hooks. These default to no-ops on ClientView, so other views are probably fine, but that needs a look. In the Qt window they drive a QTimer at kSaveJobPoll whose timeout calls saveJobTick. Each tick calls stop() on every finished job and frees its slot. When runningSaveJobs() reaches zero, the tick stops the timer, enables Save again and refreshes the buttons. An unfinished job just stays in its slot until a later tick.

A test should fill the slots with more jobs than there are slots and check that the extras come back refused. It should then check that the running count equals the slot count, that the timer is on, that Save is disabled, and that the last log entry is Local with action 2. Next it should mark all but one job finished and tick. Every finished job should get stop() exactly once, the timer should keep running and one job should remain. Finishing the last job and ticking again should stop the timer and enable Save.